The job-control test that stops and resumes a program on a pseudo-terminal manages its child process by hand. It forks the child, polls waitpid in a sleep loop for up to five seconds to detect the stop, and kills and reaps the child only at the very end of the test. If an assertion fails earlier, the child is left running. Readiness is judged by scanning pty output for '#' characters, which is indirect and can race. The test should use the shared child-process and step-synchronisation helpers the other tests use, so cleanup always happens and readiness is signalled explicitly.

Today the test starts its child with a local StartWaitingProgram that calls fork. The child joins its own process group, builds a TtyBackend on the pty slave, paints a screen of '#', and then waits on input for ever. To detect the stop, WaitUntilStopped polls waitpid with WNOHANG | WUNTRACED every 5 ms against a five-second deadline, draining pty.Output() meanwhile so the child's writes never block. At the end the test sends SIGKILL and reaps the child. Any ASSERT that fires before that point returns early and leaves the child alive, and the '#' screen is only confirmed by a text match, WaitForOutput("####").

I'll replace all of that with the project's ChildProgram wrapper. It takes a lambda and probably forks, exposes Pid(), offers WaitForStop(pty), and kills and reaps the child in its destructor. That destructor is what closes the leak on early returns. For the readiness signal I'll use a StepPipe: the child calls screenUp.Reached() right after PresentScreenOf, and the parent waits on WaitForStep() instead of searching for "####". I'll keep the wait for kInputModesOnBytes after that, because the step fires once painting is done, but the later checks only look at output after beforeStop, which is taken once the input-mode bytes have arrived. I'll also keep setpgid(0, 0) in the child. Without its own group and a parent outside it, a SIGTSTP would be discarded.

WaitForStop returns an optional status, so the check becomes stop && WIFSTOPPED(*stop) && WSTOPSIG(*stop) == SIGTSTP, with the same failure message as before. I assume WaitForStop keeps reading the pty the way the old loop did; I still need to check that, because otherwise the child could block on a write and never reach the stop. The lambda captures pty and screenUp by reference, which works because the child runs in a forked copy of the address space. Once both helpers are in use, the steady_clock and milliseconds aliases are no longer needed, and the includes for chrono and thread may become removable as well. I need to look at the top of the file for those.

What the test pins down stays the same. A SIGTSTP must make the program write kRestoreAndLeaveBytes and restore the terminal mode. A continue must repaint the whole screen width in '#' and bring raw mode back, with ECHO and ICANON cleared. The structural change underneath is that the child is always reaped, whatever assertion fails.